The quick view opened from the find results list shows an entry's note at the default size. It ignores the zoom the user saved in the note editor. The main window's preview and quick view have the same problem. Notes should look the same everywhere: the find results' quick view should show the note at the editor's saved zoom, just like the other views.

FindResults::Open calls QuickView::Run(this, journal_, oid) when a result line is clicked. QuickView hands the note blob to ShowNote without any zoom, so the note renders at its default scale whatever the user set in the editor. The editor's zoom lives in Settings. Rather than have QuickView or FindResults read Settings themselves, I pass the zoom down as an int. QuickView::Run and ShowNote gain a noteZoom percent parameter, and FindResults takes one in both its constructor and static Run and stores it as noteZoom_. The owner, ZWMain::RunFind, reads Settings(TheApp()).Zoom() once and passes it in. The dialog then stays independent of the settings store and tests can feed it a plain number. The value is captured when the dialog opens. If the zoom changes while the results dialog is up, the change probably won't show until the next find.

Every caller of QuickView::Run and ShowNote has to change. That includes ZWMain::UpdatePreview, which is the other entry to the quick view and the preview pane, and the benchmark-style main, which can pass 100. Existing tests pass 100 for unchanged behaviour. A main-window test should set the zoom to 150 and check that the preview's NoteInk scale is 1.5, and that the quick view shows the same scale.